The HTTP client currently follows any 3xx response that carries a Location header, including statuses such as 300, 305, 306 and 399, and even when the Location is not a usable URL. A body sent in a content coding we never offered (anything but gzip) is quietly decoded and accepted. Open connections are also pooled in a cache that every thread of a client shares. Only 301, 302, 303, 307 and 308 should be followed, with browser-like method changes for a POST. Any other response should be final. Unoffered codings should fail as a body error. Idle connections should still be reused.

Today `send` creates a fresh curl handle with `curl_easy_init`, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`, and frees the handle at the end. The header callback skips any 3xx head that has a non-empty `location`, on the assumption that curl will follow it. The pool's share object shares `CURL_LOCK_DATA_CONNECT` along with DNS and TLS sessions. So the choice of which redirects to follow belongs entirely to curl. That choice is broader than I want: any 3xx with a Location, with no parse check of that Location against the page's URL. The body callback also passes on whatever curl decoded. A server that answers in deflate, brotli or zstd gets accepted even though only gzip was offered.

I will follow redirects myself instead of tuning curl's options. A small `redirect_target` helper accepts only 301, 302, 303, 307 and 308. It resolves `location` with `parse_url` against `CURLINFO_EFFECTIVE_URL` and returns the href, or nothing. The header callback records this in `redirect_to` and does not deliver that head. The body callback drops the body of a redirect. Then `perform_following_redirects` loops `curl_easy_perform` on the same handle, setting `CURLOPT_URL` to the target each time. This gives one place that decides what counts as a redirect, and an unparsable Location naturally makes the 3xx the final response.

The method rules follow browsers. A 303 turns anything but GET or HEAD into a GET, and 301 and 302 do the same for a POST. In those cases I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`, which should also drop the body. 307 and 308 repeat the request unchanged. The loop counts hops and returns `CURLE_TOO_MANY_REDIRECTS` when the count reaches `max_redirects`, so the existing `redirects` error kind keeps its meaning. The total time-out has to cover the whole chain. I take a steady-clock deadline up front and, before each hop, set `CURLOPT_TIMEOUT_MS` to the time left, returning `CURLE_OPERATION_TIMEDOUT` when none is left. When the time-out is zero it means none, so I skip this. `CURLOPT_PROTOCOLS_STR` still limits each new URL to http and https. The `/to-file` case probably still fails, but its expected error kind needs a look.

For codings, `is_offered_coding` walks every `content-encoding` value split on commas. It accepts only empty, identity, gzip and x-gzip, compared case-insensitively after trimming. Anything else sets `unoffered_coding` and aborts the write. `send` then reports a body error whose cause says the content encoding was not asked for, and that check comes before the generic curl-code mapping.

Since redirects now reuse one handle, pooling handles instead of sharing connections fits well. curl keeps connections with the handle that opened them, and a handle serves one transfer at a time. So I drop `CURL_LOCK_DATA_CONNECT` from the share and keep DNS and TLS sessions shared. The pool gets a mutex-guarded idle list. `lend` pops the most recent handle or makes a new one. `give_back` calls `curl_easy_reset`, which clears options but keeps connections, and stores the handle. The destructor cleans up idle handles before the share. This way idle connections are still reused, but no connection is used by two threads at once.

Tests should pin several behaviours. Each of 301, 302, 303, 307 and 308 should end at the target with its body, and the final URL should be the target; that probably comes from the effective URL, which is worth checking. 300, 305, 306, 399 and an unparsable Location should come back as themselves with their own body. For a POST, 301, 302 and 303 should arrive as an empty GET, while 307 and 308 should arrive as a POST with the original body. The existing redirect-limit test should keep passing.